The accuracy tool only checks the models against synthetic test signals: plucks at a few levels and a sine sweep. Those don't look like real guitar playing, so a model can pass every check and still go wrong on an actual performance. I want to be able to give the tool a recorded riff as a WAV file on the command line and have it measured alongside the other signals, at the default Input level, at every rate being tested. If the tool was built without audio-file support, asking for this should fail with a clear error rather than being silently ignored.

Right now main parses --models, --report, --jobs and --quick. It builds a fixed list of signal names, either the full set or, under --quick, just "pluck-6", "pluck-6max" and "sweep". Then it expands them into EsrCase entries for every set, gain and rate. Every signal comes from accuracySignal, which generates it from its name. There is no way to feed in recorded material, so the error figures only describe synthetic excitation.

I'll add a --riff option that takes a path and works like --report. When the path is set, I read the file with libsndfile, keep only the first channel so the result is mono, hand the samples and the file's sample rate to setRiffSignal, and append "riff" to the signals list. I append it after the --quick block so the riff also runs in quick mode. Loading happens once in main, before any cases are built. accuracySignal runs inside worker jobs, and decoding there would mean each job opening the file again.

The riff is stored at the file's own rate, and accuracySignal resamples it to each test rate as needed, which fits how the tool already loops over rates. I take a mono channel rather than mixing down because a riff recording is normally one guitar track. libsndfile is optional, so the code goes behind RAVLIN_ACCURACY_SNDFILE. Without it, passing --riff prints that the tool was built without libsndfile and exits with 1, so a run the user asked for never quietly leaves the riff out. The build config probably needs to define that macro and link sndfile; that still needs a look.

Edge cases: if the file won't open, or reports zero channels or zero frames, the tool exits with 1 and a message. sf_readf_double can return fewer frames than info.frames, so I size the mono signal by the count it actually returned. The signal is then resized to the test length, which zero-pads a short riff or cuts a long one. Both usage strings need the new option added. A test should check that a stereo file gives its left channel, that a riff recorded at a different rate comes out with the right length, and that a build without libsndfile rejects --riff with exit code 1.